Copying one teaching-plan model into another reports its outcome through its own status enum, plus a separate function that turns each status into the user's text, title and icon. I want the copy to report done, refused or failed, with its message, the way the project's common result type does.

Today CopyModel returns a CopyResult holding a Status, the row counters and an error string. The user's wording lives apart from the code that decides it: NoticeOf switches over every status to build a text, title and icon code. The window calls NoticeOf, then MsgBox. I will have CopyModel build its message where the outcome is decided. The counters move into a plain Copied struct, and the copy returns sys::Result<Copied>. A return inside the cnn.Transaction lambda only leaves the lambda. So I record the refusal text in a local string and return Refused after the transaction. An exception becomes Failed with e.what(). Done carries kDone, plus the kept-rows sentence when kept > 0.

The window then shows r.message(). The title is "警告" when the copy failed and "提示" otherwise, and the icon is vbInformation. NoticeOf used 48 for the has-plan refusal, so that icon changes. I mark the copy [[nodiscard]]. The tests should check ok() with the message equal to kDone and the counts in value(). A failure should report failed() with the database's error text and leave the destination empty. Each refusal should be checked by its message, with the destination left untouched.